Threads that touch the shared data lock are probably put to sleep whenever it is briefly contended, even though it is held only for short stretches. Block intake and readers should acquire it with less wake-up delay, while locking order and behaviour stay the same.

Today DudedeCore allocates dataMutex as a plain QMutex. BlockPipeline::addDataChannelWise locks it and hands a QMutexLocker<QMutex> to addDataChannelWise_locked, which unlocks dataMutex while the block's formula indexes run and then takes it again. The critical sections are probably short, so a lock that waits actively for a moment before blocking suits dataMutex better than a blocking QMutex. I am changing only dataMutex. intakeMutex serialises whole blocks, formulas included, so it can wait much longer and stays as it is. Because the lock type changes in DudedeCore, every QMutexLocker over dataMutex must use the new type. That includes the signature of addDataChannelWise_locked and the spinwaitmutex.h include in this header.

QMutexLocker is a template and only needs lock() and unlock(), so the unlock and relock around formula evaluation should keep working. Any QWaitCondition or other QMutex-specific use of dataMutex still needs a look, because those may not accept another type. A test should drive concurrent intake, readers and algorithm removal. It should confirm three things: formulas still run with dataMutex free, removing an algorithm still waits for the running block, and nothing deadlocks.